The test program runs from its own folder, so the shared code that looks for the program's files (design pictures, sound module) beside the running program finds nothing. Now that the build-time fallback paths are gone, the tests should still find the build's files beside the build's program. Otherwise they run without pictures or sound.

Design::Ordner and ModulDatei used to rely on the program's own folder or on the running executable's folder. They also fell back to where the build made the files. That fallback is going away: both now look only relative to ProgrammOrdner(), and the game's main() sets that folder explicitly from applicationDirPath() plus "/..". The test executable lives in a folder of its own, so without an explicit setting it would look in the wrong place. The design folder would come up empty, and the sound module would be reported missing.

In the test main() I set the program folder to KAZUMBO_BUILD_DIR right after the QApplication exists and before Browserwache::Einrichten(). Setting it early matters, because Design::Pfad caches its folder in a static the first time it runs. Hard-wiring the build directory is simpler than working out a path relative to the test binary. A test should show that Design::Ordner of the build program's folder resolves to the build's design folder.